quorvex-cli's AVI support consists of whole commands, each deciding for itself how to print. This duplicates the export-clip paths, notably for framemd5, and risks the two kinds drifting apart. Info, verify and audio on an AVI clip should become per-clip steps under the shared commands, with identical `--json` output and exit codes.

Today the AVI side of the CLI offers four entry points: RunAviInfo and RunAviVerify take a bool json and print their own output, RunAviFramemd5 takes a PictureFormat, and RunAviAudio takes a clip and an output path. The Run* commands hand over to these when IsAviClip says so. Because each AVI function owns its whole output, the commands cannot build their JSON around the AVI result. Framemd5 also has its own AVI-only route. A picture walker now branches on IsAviClip and runs CAviClipWalker or CClipWalker behind the same callback, so the separate AVI framemd5 entry is unnecessary and I am dropping it.

I am reshaping the rest so they do per-clip work only. InfoAvi and VerifyAvi take a Json pointer: they fill it when it is not null and print text when it is null. Each returns the exit code. AudioAvi keeps its arguments and is only renamed. The header now includes the JSON output header in place of picture.h. Still to do: rewrite the definitions and update the calling commands, probably to own the JSON object. The AVI tests should pin that `info --json` still reports fields such as kind "avi", variant, video_frames, empty_frames and the picture size, and that verify keeps its exit codes.